Every object class hand-writes the same upref, dnref and getifc bodies and carries its own HBRefCount. The copies differ only in which interfaces they answer, and a few answer some interfaces only under a condition, such as a named map answering IHBNAMEDARGUMENT. This repetition is error-prone: a missing upref on an answer, or a wrong static_cast, slips in easily. HBMap should stop carrying this boilerplate. It should declare which interface ids it answers and when, and behave exactly as it does today.

HBMap derives from IHBMap and IHBNamedArgument. It declares its own upref, dnref and getifc and holds an HBRefCount refs_. Its getifc answers IHBOBJ and IHBMAP with the IHBMap view and CID_HBMAP with the object itself. It answers IHBNAMEDARGUMENT only when the map has a name. That is the same shape the shared HBNamedArgument__getifc helper was written for, and that helper is being retired together with the other hand-rolled copies.

I am moving HBMap onto the HBObject<HBMap, IHBMap, IHBNamedArgument> base that the iterators, streams, decoders and the test ForwardingMap are adopting, so reference counting and getifc come from one place. The Interfaces table lists three entries. The first maps IHBMap to HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBMAP, the second maps HBMap itself to HBTYPE_CID_HBMAP, and the third maps IHBNamedArgument to HBTYPE_IID_IHBNAMEDARGUMENT. The condition on the name goes into offersInterface, which returns false only for IHBNAMEDARGUMENT when name_ is null. This mirrors HBListIterator and HBStreamPosix, which keeps the gate explicit instead of hiding it in a special-case getifc override. refs_ goes away because the base owns the count.

The out-of-line upref, dnref and getifc definitions in the source file have to be deleted, or they will clash. The destructor should probably stay non-public so the base's delete is still the only path; that needs a look. Tests should pin down four things. IHBOBJ and IHBMAP return the same IHBMap pointer with one added reference. CID_HBMAP yields the HBMap. IHBNAMEDARGUMENT gives -3 for an unnamed map and leaves out untouched. Releasing the last reference frees the map.